The menus offer no way to reach the game's settings, and the table's menu shows only one list of results. Players should be able to open settings from the menu by a key or a button. They should also be able to flip the table's menu between the ordinary table and the assisted wins. Without this, settings such as rebound keys cannot be changed from within the game.

Today the menu handler knows three click buttons: start, highscore and quit. By key it knows s, d, h and q or Escape, plus digits for table rows. Its first choice stands, and handleEvent ignores later events once quit, startGame, showHighscore or playDaily is set. I am adding an openSettings choice, reached by the o key or by a new settingsRect. That rect is a fourth button at the same x and size as the others, placed above start. openSettings joins the "first choice stands" check and the reset in activate. It also joins the wait loop in waitForMenuChoice, so choosing it ends that wait.

The a key sets a separate switchList flag. It is not a choice, so it does not end the menu wait. The wait loop clears it and toggles assistedShown only when picture is null, which is probably the table's menu. It also drops the cached rowRuns, since digits must name rows of whichever list is showing. The header comment must say four buttons and list o. Tests should pin these down: o and a click in settingsRect set openSettings; a click on the border sets nothing; a sets switchList without blocking a later choice; and activate clears both new flags.